Some source lines that hold non-ASCII text, such as the Windows-1252 table in the fuzz target, run past the line-length limit once counted in bytes, so the formatter and readers disagree about them. They should fit the limit without changing what the code means.

The fuzz target keeps `High` as one `u""` literal with 32 code units, one for each byte from 0x80 to 0x9F, in Windows-1252 order. The five undefined bytes are written as `\u` escapes and keep their own value. The line mixes multi-byte characters like € and Ž with escapes, so its width in bytes is well past its visible width, and it probably breaks the column limit. I will split it into two adjacent `u""` literals, which the compiler joins into the same array, so the `QStringView` does not change. I split exactly at 0x90: the first half covers 0x80–0x8F and the second 0x90–0x9F, 16 each. That makes the table easy to check by eye, and no `\u` escape gets cut in two.

A `\u` escape like `\u0090` takes exactly four hex digits, so nothing after it can be read as more hex digits.

Other long accented lines get the same treatment:
- the accented letter set in a test becomes a named `QString`;
- the capitals measurement in `CaptionMetrics` moves into a helper;
- the Spanish word table is shielded from reflow.

A test should pin down that `High` still has 32 units and still maps 0x80 to € and 0x9F to Ÿ.